The command-line host can load a capture and filter its rows, but it cannot run protocol decoders on the capture. A user who passes `--decode spi:clk=D2:mosi=D1` (optionally with `--decode-rate`) wants the decoder's output available as its own table when the session opens, before the filter terms are read, so that terms can refer to the decoder's labels. A long decode should show a progress bar.

At the moment, opening a session loads the capture inside a scoped block. That block reports notes and a progress bar, then the code either returns early for the label listing or moves on to reading the terms. The session now offers `Decode`, which takes a `SqzDecodeRequest` and adds the decoder tables after the capture's table. Option parsing fills `options.decode.stacks` and `options.decode.rate`. The call has to sit between the load and the `listLabels` return. That way the decoder tables and their labels exist when labels are listed, and when the terms name them. I will only decode when `options.decode.stacks` is non-empty, so that plain captures behave exactly as before.

The decoders probably need the capture's own sample rate, and only the loader knows it. So I will add a `samplerate` callback to the capture options that writes into a local variable, and copy that value into `request.captureRate`. An explicit `--decode-rate` is then still available through `options.decode.rate`. I will copy the request instead of changing `options.decode`. I will set `phase` to "decoding" so that an out-of-memory message names the right step. The progress callback follows the import bar, but it returns true because the decoder callback expects a value, probably a signal to continue. A test should check three things. First, that a decoder table is present after opening with `--decode`. Second, that the label listing includes the decoder labels. Third, that a capture without a reported rate still decodes when `--decode-rate` is given, though that depends on how the runner chooses between the two rates, which still needs a look.